The C++ sources use inconsistent formatting. Some lines run past the column limit, constructor initialisers are crammed onto one line, and continuation arguments are aligned to the open parenthesis in some places and not others. The codebase should follow one automatic formatting style, so that diffs stay small and reviews can focus on logic.

In this file, main prepares two update queries. The u2 statement for Scadenze, setting NumEffetto and DataEffetto by Anno and NumProg, is written as one long line that goes past the column limit the other files are moving to. Nothing is wrong in behaviour. The layout is hand-made and drifts from file to file: initialiser lists are packed onto one line, short if bodies share the line with the condition, and continuation arguments are aligned under the opening parenthesis. I want a single formatter configuration applied across the project, not spot fixes by hand.

So here I only rewrap the prepare call so the string literal goes on its own indented line. The query text must stay byte-for-byte the same, since the placeholder order drives the later bindings. The same rule applies to every reformatted file. Tests, mostly reflowed themselves, should still pass unchanged. That shows the formatting pass changed layout and nothing else.